The byte-search tests check only the forward search against std::string_view's find. The new last-occurrence search has no coverage. It needs tests showing it agrees with the standard rfind, because tagline stripping depends on it returning the same positions. Cases to cover are matches at the start, at the end, overlapping matches, and a needle longer than the haystack.

The test FindsWhatThePlainSearchFinds already runs through a table of haystack/needle pairs. The table includes UTF-8, an embedded NUL, a needle that is also the haystack's start, and overlapping repeats. For each pair it compares find_bytes with haystack.find at every position up to one past the end. rfind_bytes only jumps to a full compare where the needle's first byte appears, and it defers to the plain rfind when the needle is empty or longer than the haystack. What a test has to fix is that it returns exactly what std::string_view::rfind returns, npos included.

Rather than write a second table, I'll brace the loop body and add two checks per pair. The first compares rfind_bytes(haystack, needle) with haystack.rfind(needle). That covers matches at the very start, the very end, and overlapping ones such as the repeated words. The second swaps the arguments. A needle longer than its haystack then goes down the fallback, and a pair where needle equals haystack must give 0. rfind_bytes takes no position argument, so there is no position sweep.